Moves are now held together and committed as one update, so the crash test that scatters a file one move at a time no longer gets a separately committed update per move. A power cut can then only fall before or after the whole group, never between single moves. The scatter helper should again commit every move on its own, so each one stays a point where the cut can land.

Today ScatterMoves opens the volume with OpenVolume(image, journal, why, OpenerOn(line)). That leaves groupMoves at NtfsVolumeOptions::kDefaultGroupMoves, so moves are held and only written when the group commits. The helper records the write count after each move in writesAfter, and the crash cases probably pick cut points from those counts. With grouping, the counts for the held moves likely stop separating distinct committed states. I need to check how the cases use writesAfter before relying on that.

The test helper now takes a trailing groupMoves parameter. Passing 1 commits every move as its own update, which is what the comment on the helper should state. Because the parameter is positional, I also pass StorageMode::ReadWrite explicitly. The helper keeps the same signature, so its callers do not change. The bad-input test makes the same switch for the same reason. A test should pin down that a cut after any single move replays to a sound volume.